Summing the positive relative areas over a window of slot rows is slow. The current loop is written branch-free so the compiler can vectorise it, but we cannot count on that. This runs often during voice-set classification, so on x86 builds with SSE2 I want it to handle several entries per step explicitly. The sum and count must stay exactly the same as now for every slot count, including odd ones and zero. Builds without SSE2 must keep working unchanged.

Today AddPositiveAreas flattens `slots` rows of `kSetSize` int16 areas and walks them one entry at a time. Each entry adds itself to `sum` and one to `count` when it is positive. The loop is branch-free, and its comment says that is so the compiler can batch entries. That is a hope, not a guarantee. I want an explicit SSE2 path that handles two rows, eight entries, per 128-bit load. The scalar loop stays as the fallback for non-SSE2 builds and for any leftover entries.

For each vector I compare against zero with _mm_cmpgt_epi16, which gives an all-ones mask where the entry is positive. ANDing the mask with the entries keeps only the positive areas. Subtracting the mask from a 16-bit counter vector adds one per positive lane. I widen the sums with _mm_madd_epi16 against a vector of ones, which adds adjacent pairs into int32 lanes. Two values below 32768 cannot overflow that, and it is cheaper than unpacking and sign-extending each half. Keeping the counts in 16-bit lanes is fine: the window holds at most 30 rows, so no lane gets close to overflowing. At the end I reduce both vectors horizontally with two shuffle-adds, widening the counts through madd first. Then I add the results into `sum` and `count`, which the caller may already have set.

When the number of rows is odd, one row of four entries is left over. I load it with _mm_loadl_epi64, which zeroes the upper half. Zeros are not positive, so they add nothing to the sum or the count. Loading only 64 bits also keeps the read inside the array. Anything still left over would go to the scalar loop, which now starts from the shared index `i` rather than zero. With slots of zero neither vector step runs, and both totals add zero.

A test should compare the function against a simple scalar reference. It should cover 0, 1, 2, odd slot counts and the full 30-row window. Inputs should mix negatives, zeros, -32768 and 32767, and the test should start from non-zero `sum` and `count` to check that the function adds to them rather than overwriting them.